The cash register query screen shows raw database codes. The registers grid gives the situation as "A" or "F" and the operator as an internal identifier rather than a login. The supplies/withdrawals grid shows its type as "E" or "S". A user reading these grids should see plain words instead: "Aberto"/"Fechado", the operator's name, and "Entrada"/"Saída". The tests should pin this down.

Right now the registers grid in Tfrel_caixa binds column 5 to OPERADOR and column 8 to SIT, and prints whatever is stored. The existing test even expects "A" in row 1, column 8. The sangria grid does the same with TIPO. Translating the codes in the SQL would work, but then every query would need its own CASE. Sorting and any other reader of the raw field would also get the text instead of the code. I'd rather have the grid column say what a code means. I'm giving TColunaGrade a list of code/meaning pairs, and any code not in the list is shown unchanged, so unexpected values still appear. For the operator, I'm switching the column to NOMEOPERADOR with a width of 15. qCaixas probably needs a look to make sure it returns that field. The same mechanism can then serve other grids, such as the payment-forms search grid.

In the test I check that row 1 shows "ana" in column 5 and "Aberto" in column 8. For sangria, I turn the row-count check into an ASSERT. Then I read column 3 of row 0, which must be "Saída", because the fixture's one entry has type S.